The import benchmark only times the whole daily-price import, from text to finished problem. That whole is hard to compare with a numeric library that just loads a price table and takes its covariance. I want the import's parts timed alone in the same benchmark file: reading the price text into prices, and turning prices into simple returns with their means and covariance. Then what the full import adds beyond those two can be read off as the problem's own text.

The file builds a price history text with MakeHistory and times BM_ImportDailyPrices and its shrunk variant. Both use manual time, with ThreadSeconds around the work and millisecond units. That gives one number for the full import, but a peer library's "load prices then covariance" covers only part of that work, so the comparison mixes in costs the peer never pays. I am adding two benchmarks that split the import at the same seam. BM_ReadDailyPrices times ReadPriceHistory on the text alone. BM_DailyMoments reads the history once, outside the loop, then times ComputeReturns with ValueKind::Prices and ReturnKind::Simple followed by ComputeSampleMoments on the returns. That needs the PriceHistory, ReturnSeries and SampleMoments headers.

I keep the existing pattern of manual time, thread seconds and kMillisecond. I do not switch to PauseTiming, the way the long-only frontier benchmark now does. This way the new numbers are measured exactly like the import numbers and can be subtracted from them. The untimed work, the text generation and the initial read, stays outside the timed span. DoNotOptimize on the parsed values and on the covariance data keeps the compiler from dropping the work. The covariance sums are changing to read deviations as double pairs, and a separate test pins those results bit for bit to the plain 80-bit sums. So the moments benchmark probably shows the effect of that change too. These benchmarks only measure; no new test is needed for them.